The header comment of the document-intake benchmark file has one line that runs well past the width of its neighbours. Meanwhile the windows1252 decode-only registration is wrapped onto two lines although it would fit on one. The file should look as if the project's formatter had laid it out, so reviewers see consistent wrapping and later real edits aren't mixed with layout noise.

The opening comment describes what the benchmarks measure: decoding 100 MB of English prose in UTF-8, Windows-1252, code page 936 and pure ASCII, comparing that with feeding the raw bytes to the counter as code page 936, and reading a 300-page .docx. Its second line is much longer than the others. Further down, the BM_DecodeOnly captures for utf8, ascii and cp936 each sit on one line, but windows1252 breaks before its ->Unit call. That looks like layout left over from a narrower column limit than the file now uses. I'm only changing layout. I'll reflow the comment so each line fills out to roughly the same width, keeping every word and the /tmp/tarn-bench/ path exactly as they are. I'll also join the windows1252 registration onto one line like its siblings.

Nothing about behaviour changes. The benchmark names, the captured document functions and the millisecond unit all stay the same. No test is needed beyond checking that the file still compiles and that running the formatter over it leaves it untouched. The rest of the file probably deserves a quick pass for the same kind of drift.